Packed 4:2:2 frames (YUY2, UYVY, VYUY, Y210, Y216, v216 and the like) with an odd width are rejected, or treated as short, when each row holds exactly W × 2 × wordBytes bytes. Many producers size odd-width rows this way: the last pair stops after two of its four words, which hold the last pixel's luma. The minimum row, line and frame sizes should accept that pitch. Conversion should read such rows without going past the row, and should give the unpaired last pixel the chroma of the pair before it, or neutral chroma when the width is 1.

Today every packed size query goes through PackedRowBytes, which rounds the width up to whole groups: ceil(W / groupPixels) × groupBytes. MinRowBytes, MinFrameBytes, MinLineBytes and the packed branch of GetFrameExtent all use it. For a 4:2:2 pair layout of odd width that asks for two extra words, the rest of the last pair. A buffer laid out at W × 2 × wordBytes per row therefore falls short of the minimum, and LineBytesFitLayout refuses it, even though the last pixel's luma is fully inside the row.

I want a second notion of how many bytes a row needs, separate from how many bytes a whole-group row occupies. For a pair layout with an odd width, the need is (W / 2) whole pairs plus two words. In every other case it stays PackedRowBytes. I'll add this as PackedRowNeed and route the four public size functions through it. I also need a predicate for "this plane is a packed pair": groupPixels of 2, four slots, and groupBytes equal to four words. It has to be public as IsPackedPair because the converter needs it too.

I considered changing PackedRowBytes itself. I decided against it, because the line kernels still consume whole groups. The converter must keep its own whole-group count for the bounce line, computed directly from the plane. When the pitch falls between the new minimum and that whole-group count, it copies the row into the bounce line, zero-fills the rest, and then overwrites the last pair's chroma words. It copies them from the previous pair, or writes neutral chroma when there is no previous pair. That chroma rule is what the header comment should document.

The edge cases need care. With W = 1 there is no earlier pair, so chroma must be neutral, and the Cb byte that sits inside the row must be ignored. A pitch that already holds the whole last pair keeps that pair's own chroma, so the borrowing applies only below the whole-group size. Non-pair packed layouts, even odd-width ones, must keep the old rounding. The two words that remain in a half pair must actually contain the pixel-0 luma. For UYVY-style orders that luma is word 1, and for YUY2-style orders it is word 0. The test should check this per layout. MinFrameBytes multiplies the new row need by the height, so the saturation behaviour stays the same.

The test should cover each pair layout at width 97. First, MinLineBytes must equal W × 2 × wordBytes. Second, a frame that is an exact heap block at that pitch must convert without reading past its end. Third, the last pixel must match a reference pair built from pair 47's chroma and the last luma. Separately, it should check the W = 1 neutral-chroma case for both 8-bit and 10-bit layouts.